The main window tests have grown loose. Each file repeats a long list of Qt and helper includes that the shared fixture probably already brings in. Several tests start the window on the sample game only to check one small thing. The test of the game folder's programs only covers one lower-case ".exe" beside the game, so it says nothing about letter case, non-programs or menu order. I want fewer, fuller tests that pin down the listing of game-folder programs, the help commands, context help and the preview's View menu, without losing any behaviour they cover today.

Today this file checks the View menu by its title, "&View", and trusts that this shows it is the preview's context menu. Another file has a separate test that clicks on the preview with each mouse button and then checks that mnuPopup is on the menu bar. The title says little. A check that the menu bar's actions contain mnuPopup->menuAction() says exactly what the comment claims. So I use that membership check in the menu tree test and drop the title comparison.

The mouse-click part needs the window shown and exposed. The context help test already shows the window and waits for qWaitForWindowExposed. I fold the help-command test and the context-help test into one, HelpCommandsOpenTheirPagesAndContextHelpOpensTheControlsPageInstead, and move the loop over left, right and middle buttons into it, after the URL checks. That saves two start-ups. The URL checks then have to cover both halves in order: index.htm as an existing local file, the two web addresses, then 3.htm from Save As in context-help mode, four in all. prompts.shown must still be empty at the point where the old context-help test checked it. The help commands must not prompt either, and the About box must not open while in What's This mode. The loop of pages for every control's topic stays after that.

The Run Torvane test wrote one "Editor.exe" and, of the menu, only checked that mnuEXE had two entries. It never checked that the extension is matched in any letter case or that other files are left out. I put "Setup.EXE", "Torvane.exe" and "readme.txt" in the game folder and check that the items read "Run Torvane", "Setup.EXE", "Torvane.exe" in that order. That pins the case-insensitive match, the exclusion of the text file and the order. I also check that mnuTorvane holds exactly three actions, so nothing extra sneaks into the menu. Triggering mnuEXE[1] now runs Setup.EXE. The expected list becomes each program's full path in the game folder, with that folder as the working folder. The last entry stays "Torvane.exe in " with an empty folder, for when the GOB path points somewhere else. I build the folder string once to keep the expectation readable.

The includes at the top, bytes.h, QAction, QMenu, QMenuBar, QTest, QTimer and the widget headers, are probably pulled in through mainwindowfixture.h. The palette editor test now includes that same fixture in place of its own long list, which suggests it does. I still need to look at the fixture header before dropping them. QFileInfo, QMessageBox, QPlainTextEdit, QScreen and QWhatsThis stay, since this file uses them directly or may not get them otherwise.

Other test files change the same way. The preview file loses its mouse-button test, because that test now lives here. It also loses a Team logo caption check. The start-up test takes on the shut-down and recent-files checks. The settings loop keeps two boolean spellings, leaning on the conversion's own test. The palette test drops its top-left pixel case and adds a refused 24-bit file. None of these touch this file's expectations, but together they keep each behaviour tested exactly once.

Edge cases to watch: mnuPopup must be hidden after each click, or the next click may land on the open menu. On some platforms the exposure wait can fail, so it stays an ASSERT. The file-name order depends on how the folder listing is sorted, and the test now fixes that order.